Several test files each carry their own private copy of the helper that runs a call and reports the InvalidOp code it throws. Context tests that need an expression environment active on the test thread also have to set it up by hand. Both should be shared in the common test fixture header.

Right now two test files each define an identical template in an anonymous namespace. It invokes the callable, catches InvalidOp, and returns e.code(), or 0 if nothing throws. Duplicating it risks drift, and every new test file would need yet another copy. I'm moving one definition into the shared header, next to ContextTest, and deleting the local copies. That means the header has to include services/InvalidOp.h itself instead of relying on whatever its includers happened to include first. Since codeOf is a template, defining it in a header is fine for linking.

I'm also adding a fixture derived from ContextTest. It holds an ExpressionRepresentation constructed with (0, nullptr), and its SetUp calls makeCurrent(nullptr) after the base SetUp, so the environment is current on the test's thread from the start. That needs services/ExpressionRepresentation.h. Putting this in a fixture, rather than repeating it in each test body, keeps the ordering right: base setup first, then makeCurrent. Existing uses of codeOf should probably keep behaving exactly as before. A test should check that a call that throws returns its code and that a call that doesn't throw returns 0.